The burning animations compress badly. The fire field, the warm glows and the smoke puffs are all shaded as smooth continuous gradients with fine-grained flicker, so almost every pixel in those regions differs from its neighbours. Encoded output ends up large and gains almost nothing from runs of equal pixels. I want fire, glow and smoke to read more like a poster: a few flat shades and soft rings, larger and calmer flame tongues, and a disc that stays still at the start and end of the flame transition. It should still look like fire, but pack much smaller.

Right now `FireColour` takes a continuous fuel value `f` and interpolates linearly between its colour stops, so every small change in `f` gives a new colour. The value fed to it in `PaintFireField` comes from two octaves of `ValueNoise`. The finer octave has weight 0.35 at frequencies 0.75 and 0.32, which breaks the fire into many thin tongues. `PaintGlow` and `PaintSmoke` each build a `QRadialGradient` with three smoothly interpolated stops. Together these fill large areas with pixels that are all slightly different, and that is why the output does not pack into runs.

For the fire I can quantise `f` to a fixed number of shades, five, before the stop lookup, and snap each bin to its centre so the shades stay spread across the ramp. I leave the `f <= stops[0].at` early return ahead of the quantising, so the threshold where the fire becomes transparent does not move. One thing I still need to check: at `f` of 1.0, the bin centre lands past the last stop, at 1.1. The `while (k < 5 ...)` search then stops at the last segment, and I need to confirm that the interpolation after it clamps and does not extrapolate. I also shift the noise weights to 0.8/0.2 and lower the frequencies, so the tongues become fewer and broader. Large flat blobs are what compress well.

For glow and smoke I want flat rings rather than a smooth falloff. Qt gives me no stepped radial brush, but a gradient with duplicated stops does the job. For each band I sample the original ramp at the band's centre and place that colour at both ends of the band. Each band after the first starts 1e-4 past the previous boundary, so Qt sees two distinct positions and draws a hard edge there. Both callers need this, so I put it in a small helper, `BandedRadial`, that takes a normal `QGradientStops` list and a band count. I declare it in the header so other styles can use it. Four bands for glow and three for smoke is soft enough to still read as light and haze.

The alternative of quantising the whole finished frame to a palette would also flatten the disc, the blades and everything else. It would also give banding whose boundaries I can't control. Doing it at the source keeps the rest of the art exact.

The helper's stop search assumes at least two stops, and it clamps `u` and guards the division when two stops share a position. All the callers pass three stops running from 0.0 to 1.0. In the disc fire, `PaintFire` also paints a glow under the fire field. With the fire now flat and poster-like, that extra glow only adds more soft pixels, so I'll drop it there. In `FlameStyle`, the spin currently eases over the whole of `t`. Restricting it to `Phase(t, 0.2, 0.8)` keeps the disc identical in the first and last frames, so only the fire changes between them, and those frames pack better too.

Tests should check the following. `FireColour` returns at most a handful of distinct colours across a sweep of `f`. `BandedRadial` produces two stops per band with equal colours in each pair, and strictly increasing positions. The first and last `FlameStyle` frames show the disc at rest. The number of distinct colours, or the encoded size, of a sample burning frame drops compared with the smooth version.